Constructing the synth engine always builds the FluidSynth synthesizer on its worker. That costs tens of milliseconds of instrument-patch setup even for users, such as a trainer, who never play a note. The synthesizer should be created only when something first needs it, without changing behaviour for callers.

Right now `run()` calls `create()` on the worker before entering its loop. `busy` starts true and `made` is set once creation finishes, so the engine pays for FluidSynth's patch-library setup at startup whether or not anything ever plays. `perform` quietly drops everything except loads when `synth` is null. I want to defer creation to the first job that actually needs a synthesizer. A worker-only `ensureSynth()` will try once, guarded by a `tried` flag, and record `made` and `broken` under the gate. A load needs no synthesizer, and a stop of the audio must never create one just to tear it down.

`busy` can start false, and `waitMade` goes away. I still need to check that `performLoad` works with no synthesizer, since today it skips its paths when `synth` is null. A start of the audio that cannot get a synthesizer must still report false through `started`. `startAudio` still needs to wait for the worker, so the header comments should say that.

Tests should pin down three things: no synthesizer exists after construction or after a load alone, the first note or start creates it exactly once, and a failed creation leads to `startAudio` returning false.